When the app starts against a PostgreSQL server, it asks twice on separate short connections: once whether another desk is restoring a backup, and once whether the books' history still needs posting. A running desk also polls whether the restore lock is held elsewhere, and that check lives only inside the change feed. The start should find out both answers on a single short connection. It should use the same "restore held elsewhere" test the running desk uses, so both give the same answer.

Today checkRestore in ChangeFeed does the test inline through m_db->scalar. It tries pg_try_advisory_lock_shared on PgSchema::kRestoreLock, releases the lock if it got it, and sets restoreElsewhere to the opposite. If the query fails it returns without touching the state. That only works on the app's own Database object. The startup peek opens a bare QSqlDatabase connection and has its own copy of the try-lock logic. I want to pull the test out into a static restoreHeldElsewhere that takes a QSqlDatabase and returns 1, 0 or -1. Both checkRestore, through m_db->connection(), and the startup peek can then call it. A bool would lose the "server didn't answer" case, and checkRestore needs that case to keep its current state rather than clear it.

I run a raw QSqlQuery with prepare and addBindValue. I finish() the first query before reusing it for pg_advisory_unlock_shared, and I unlock only when the try succeeded. Otherwise the shared lock would stay on the session and block the restoring desk. The guards in checkRestore stay: Postgres only, server not lost, no open transaction. A test should pin down four things. With another session holding the lock exclusively, the result is 1. With it free, the result is 0 and no shared lock is left behind. This session's own lock does not count. A failed query gives -1 and leaves restoreElsewhere unchanged.